Reversing an invoice or instalment payment on a later day must undo it in the reversal's own period, including any GST prepaid with it. Today the reversal carries no GST and simply deletes the payment's allocations, so the books and GST reports disagree.

Today a reversal writes its reversing rows without ExtraTax. It then gives allocations back by raising each line's StillDue by what the reversed rows paid and deleting their DInvoicePayments and CInvoicePayments rows. That erases the original allocation instead of recording its undoing on the reversal's date. I plan to make each reversing row take minus what its reversed row allocated, through InvoicePosting, and to negate ExtraTax on the reversing row. Allocations then go through one path whether they are made or undone.

That changes how PrepaidTaxOfPayment is called. Its comment now says StillDue has already been lowered by the payment and talks of "once nothing is left to pay". The reworked allocation probably asks for the tax before it allocates, so the contract should read "before it is allocated" and "when it leaves nothing to pay". The callers still need a look to confirm the order they use. Tests should check that a debtor payment reversed in a later quarter leaves the first quarter paid and the line due again. They should also check that an instalment's prepaid GST reverses with it.